Two facade test files each define their own copy of the same test helpers: a progress-report record with its printer, and a helper that runs a call and returns the message of the EQuillError it raises. Keep one shared copy so the tests cannot drift apart.

Today this QuillConvertor test file and the end-to-end conversion test file each define an identical Report struct (text and percent, defaulted equality), a PrintTo overload so gtest can print it, and an ErrorOf template. ErrorOf invokes the callable and returns the message of any EQuillError, or "<no error>" if nothing is thrown. The two copies match except that only one has the explanatory comment. Any fix to one copy would have to be repeated in the other.

I will move these helpers into a shared header in the facade test directory and include it in both files. I am not using a shared .cpp file, because ErrorOf is a template and has to live in a header. PrintTo, however, is a non-template free function, so in a header it must be inline, or two test files linked into one binary will give duplicate-symbol errors. The header also needs its own includes for QString, std::ostream, std::forward and EQuillError. The definitions probably sit in an anonymous namespace now, so I need to check that the header's namespace still lets gtest find PrintTo by lookup. No behaviour changes, so the existing tests should pass unchanged.